When the program starts after a run that crashed, it asks whether to restore that run's unsaved changes. Today the question comes up while the main window is still being built, before it has been shown. The dialog has no window to stand over. If the user says yes, the project is swapped underneath views that still hold the old one. The question should appear only once the window is on screen. Restoring should leave the tree, the grids and the window state showing the recovered project. The recovery tests should exercise the same order the program uses.

At present `MainWindow::initConfig` opens the start file and then, in the same step, creates the recovery folder. It calls `m_document->offerRecovery` and sets up the `LCRecoveryRecorder`. This all runs during construction, before `main` calls `showMaximized`. So the prompter's question has no visible parent. When a leftover is restored, `offerRecovery` loads new project data and signals `projectReplaced(true)` while the tree model and grids may still point at the old project.

I'll split this out of `initConfig` into a public `startRecovery()`, and `main` calls it right after `showMaximized`. The method returns early if the config failed to load, or if `m_recovery` already exists, so a second call does nothing. `offerRecovery` needs a way to let the window tear down its views just before the project is replaced, but only when the user actually chose to restore. Declined or damaged files must leave the views alone. I'll give it a `beforeRestore` callback that runs right before `loadProjectData`, and have it return whether anything was restored. Having the window detach the views after `offerRecovery` returns would be too late. Detaching up front, unconditionally, would be wasteful when nothing is restored.

In the callback the window saves tree expansion, detaches the grids and clears the tree root, then records that it did so. Afterwards it calls `resetViews`: `NewProject` if restored, `SameProject` if the load failed after detaching. A read failure after the callback has run is the edge case that needs `SameProject`. The callback could also run more than once if the loop continues past a failed read, so that path needs a look. Probably the loop stops on the first restore, and the flag covers repeated detaches either way.

Some tests build the window directly with their own `start()`, so they never reach the new call. In the recovery tests I'll add a `startProgram()` helper that does `start()` then `startRecovery()`, and use it everywhere the program is launched. The tests should pin down these behaviours:
- the offer is shown exactly once and a "yes" restores the edited project;
- no question appears after a clean exit or an undo back to saved;
- damaged files are reported and never reopened;
- another live program's recovery file is not offered, and each program keeps its own file.